The C++ sources do not follow one consistent layout. Lines run to about 120 columns, which is hard to read in side-by-side review. Short free functions are squeezed onto one line with their bodies. Include lists are split into ad hoc groups, and their order differs from file to file. I want the whole tree, test support code included, brought to one narrower, uniform style. Lines should wrap at about 100 columns, free function bodies should sit on their own lines, and each file should have one predictable include order. No behaviour should change.

Today the test database helper has functions like fixturePath, directory and runFixture written as one-liners. Its include list is broken into several blank-line-separated groups: gtest, then ibase.h, then the Qt and POSIX headers, then the standard library. The constructor's loop that creates subdirectories and widens their permissions runs past 100 columns. Other files show the same habits. There are long brace initialisers in a test's arguments helper, long stream expressions in the unattended runner, and one-line formatting helpers. In the runner, RunnerCommandLine is sorted ahead of RunSummary, which is case-insensitive ordering.

The cause is the formatter settings the code was last formatted with, not any one file. So I plan to change the style rules: a column limit near 100, short free functions no longer on one line, includes merged into a single block, and case-sensitive sorting. Then I run the formatter across the whole tree rather than editing files by hand. Doing it once and mechanically keeps review to one question, whether the output is purely cosmetic. Short in-class member functions such as noRetryErrors and beep stay on one line, which keeps class bodies compact.

The include merge is the part that could change meaning. Moving ibase.h, gtest, netinet/in.h, sys/socket.h and unistd.h into one alphabetical block alters their order. I need to confirm no header depends on something included earlier, ibase.h and the socket headers in particular. The project header stays first and apart, which is what I want. The trailing comment on desktopTextClipboardFormat is now too long, and the formatter splits the return type onto its own line. That looks odd, so I will probably shorten or move that comment instead of accepting the break.

Since nothing should behave differently, the check is that the build succeeds and the existing test suite, including the database-backed tests, passes unchanged. A formatter dry-run over the tree should then report no differences. A check in the build would keep the style from drifting again.